The embedded page server can be held up by its own clients. A client that asks for a large page and then stops reading, or one that opens a connection and never finishes its request, should not delay anyone else or keep the cabinet busy. Today there is also no firm bound on how much a request may send. The server should keep answering other clients while such answers wait, still deliver the full answer once a slow client reads, and close connections that exceed the configured header count, request size, read time or connection count without answering them.

The server tests start a server on a port between testPortBase() and nine above it, open a cabinet, and check answers through helpers such as get, readAll, connectTo and pageAnswer. UnansweredConnections already checks that a connection which sends nothing is closed with an empty answer. Nothing yet checks how the server behaves when a client accepts a request but does not read the answer, and nothing checks the limits a deployment might set on requests and connections. I want the first pinned down with one worker thread, because one worker makes any blocking send visible at once.

The likely failure is a worker writing a large answer and blocking until the client drains its socket. With a 16 MiB page and a client whose receive buffer is set to 4096 bytes, the answer cannot fit in the socket buffers. If that write blocks, and the generator possibly still holds the cabinet lock, every other request waits. The fix I plan is to hand the finished answer to the part that owns the sockets and send it only as the socket accepts bytes, so the worker and the cabinet are released right after the page is built. Adding more worker threads or giving each connection its own thread would only raise the number of slow clients needed to stall the server, so it does not solve the problem. How the server is structured inside still needs a careful look when I make the change.

For the test, the Print route produces the big page. I open 100 idle connections, then three connections with small buffers that each request /print/1 and never read. After that, eight requests for /dir/5 have to come back correct, and a try_to_lock on the cabinet lock has to succeed. threadCount() should stay at 2 with workerThreads set to 1, so stalled clients do not cause new threads to start. All 103 connections should still be counted. When the first stalled client finally reads, it must get the whole answer, byte for byte.

Counting connections is timing-dependent. The server closes a connection just after it sends the last byte, so right after a client receives its answer the count can still include that connection. I add a small helper, connectionsSettleAt, which polls connectionCount() every 10 ms for up to 1000 tries and reports whether the count reached the expected value. Both new tests use it so they do not fail on that short gap.

The limits test sets a header count of 4, a request size of 2048 bytes, 6 connections, and a read timeout of 1500 ms. Exactly four headers still gets the directory page, and a fifth header gets the connection closed with nothing sent. A single 3000-byte header line, a POST with a 4000-byte body, and a request missing its final blank line must each end with an empty answer and a closed socket. Each case gets a 10 second read, which leaves room for the timeout case. Answering these with nothing and closing keeps the server from spending effort on clients that break the limits, and the tests pin that down exactly.

Last, I wait for the count to reach 0 and then open six connections and keep them open. Three more connections must be closed within a second without any answer. One of the six held connections must still be served normally afterwards, which shows that refusing the extra connections does not affect the ones already admitted.